A shot definition with a negative angle jitter is currently treated as if the jitter were positive, so volleys spread both ways around the aim. Shot files that use a negative jitter expect something else: every volley's angle should turn only upward, by an amount that depends on the jitter. Such files should play as authored.

VolleyAngle currently takes std::abs of m_nAngleRandom, so -3 draws from -3..3 exactly like 3. The intended rule is the formula itself, Rand() % (2j + 1) - j, applied to the signed value. Rand() never returns a negative number, and C++ gives the remainder the sign of the dividend. So with a negative j the remainder runs from 0 to 2|j| - 2. Subtracting j then adds |j|, which gives an upward turn of |j| .. 3|j| - 2. For -3 that is 3..7, and for -1 it is always exactly 1. I will drop the abs, and with it the cstdlib include, and use the int16_t field promoted to int directly. A comment will explain the asymmetry so nobody "fixes" it back. The divisor 2j + 1 is odd, so it can never be zero, and the existing j != 0 guard still skips the draw entirely.

The launch test should cover both signs from the same seed. With jitter 3 the expected angles are Rand() % 7 - 3. With -3 they are Rand() % -5 + 3. The test checks each volley's vertical step against those angles.